The codebase is not formatted consistently. Several files, including the storage benchmark, have lines longer than the project's agreed column limit. Other places are wrapped more tightly than the formatter would choose. Running the project formatter over these files produces changes, so any automated format check fails. Unrelated edits also pick up formatting noise in review. I want every affected file, including the benchmark, the database header and the session and progress tests, to match the formatter's output exactly. Nothing about behaviour, benchmark data or test results should change.

The benchmark builds a synthetic store. The `build` function creates subjects, topics and cards, reviews about four in five cards with `update_card_sm2`, and creates study sessions at random past times. Several lines in it exceed the column limit: the `create_card` call inside the topic loop, the `update_card_sm2` call, the assignment of `started`, the `DoNotOptimize` call in `BM_list_cards_due_only`, and the single-line loop in `BM_list_sessions_30_days`. The `words` array in `card_text` is also laid out differently from how the formatter aligns a string array across two rows. None of this is a bug. It simply means the file does not round-trip through the formatter unchanged.

I am running the formatter rather than rewrapping by hand, because only the tool's own output guarantees that a format check stays clean later. It pads the `words` entries into columns and breaks the long `create_card` and `DoNotOptimize` calls after the opening parenthesis. It puts the ternary card type and the key-points vector onto one continuation line, and it moves the `started` expression onto a line after the equals sign. The loop body in `BM_list_sessions_30_days` moves onto its own indented line and stays a single statement without braces, so its meaning is unchanged. The same pass has to cover the database header, the session tests and the progress tests. There, some declarations such as `create_card` and `log_eye_tracking_event` are rebroken after the opening parenthesis. Others, such as `update_card_sm2`, `update_part_stats` and the test helper `add_mission`, are repacked because the formatter packs parameters up to the limit.

The main thing I need to be careful about is that the benchmark's data stays identical. It draws from a single `std::mt19937`, so the number and order of `random()` calls decides which cards are due and when sessions start. Rewrapping does not reorder or duplicate any expression. The arguments to `create_card`, the offset calculation and the `started` expression keep the same tokens in the same order. The `cards` and `sessions` counters reported by the benchmarks should therefore be unchanged. The same holds in the tests: the loop logging distractions and the `QCOMPARE` loop over habits still have one-statement bodies.

No new test is needed, because no behaviour changes. What has to hold is that the project still compiles, the existing session and progress tests still pass, and the benchmark counters match their previous values. Running the formatter in check mode over the touched files should then report no differences. Other files in the project may have the same drift, so the rest of the tree probably needs a formatter pass as well.